The test doubles are wordier than they need to be. The scripted UI's "dialog" log line spells out every file filter and marks the preselected one, so tests break whenever a filter's wording changes. Helpers like entries() also live far from their declarations. The "dialog" line should record only where the dialog opens, and the helpers should be compact, so the tests stay focused on behaviour.

Today ScriptedUi::chooseFile builds its log line from every FileFilter, as "description (pattern)" with the preselected one in brackets, and then appends " at " and the current path. Tests that check the log then also pin the filter texts. That couples them to presentation details that the tests probably don't mean to check. I'll log just "dialog at " plus current and leave the filter and index parameters unnamed. The comment describing the Log vocabulary in the header has to change to "dialog at PATH" to match. Any expected logs elsewhere that still carry filter text need a look.

entries() is a trivial loop over list that collects each Entry's text. I'll move it into the header as an inline body using std::ranges::transform with &Entry::text as the operation, writing into a vector presized to list.size(). The header must include <algorithm>, which still needs checking. The out-of-line definition goes away from the source file. A test should confirm that entries() keeps the order of list.